The chart evaluation state uses loosely typed fields. The evaluation mode is a float compared against float constants. The point index is a double that has to be rounded back to an integer before use. A second rounded natal angle duplicates the first and is always equal to it. This invites subtle mistakes and makes the code harder to read. The mode, the point index and the cell index should become properly typed values. The redundant natal angle copy should go. Chart, scan and detail results must stay unchanged.

Today `ChartState::EvalMode` is a float, and the code checks it against `EvalModeNatal`, `EvalModeScan` and `EvalModeDetail` with `==` and `!=`. This works only because the values are small whole numbers, and nothing stops an arbitrary float from being stored. `PointIndex` is a double. `EvaluatePoint` therefore calls `std::nearbyint` and casts just to get the point number. `EvaluateNatalPoints` steps it with `+= 1`. In `evaluateNatalBranch`, `NatalAngleRounded2` is set to exactly the same `roundToTenth(state.NatalAngle)` as `NatalAngleRounded`, so it carries no extra information.

I'll make the mode a scoped enum with a `None` state for start-up, plus `Natal`, `Scan` and `Detail`, keeping the old numeric values. A scoped enum rules out implicit conversions, and a typo becomes a compile error. `PointIndex` and `CellIndex` become ints. With that, `EvaluatePoint` reads the index directly, the natal loop uses `++`, and the scan loop stores `scanIndex` without a float cast. I'll drop `NatalAngleRounded2` entirely rather than keep it in sync. Anything that read it probably wants `NatalAngleRounded` anyway, so I still need to search the project for remaining readers. The scan and detail Sun/Moon/angle quadruplets fold into a small struct in the header, so their call sites move to `Scan.Angle` and similar. While I'm in the header, the birth-place side strings become small East/West and North/South enums.

The tests need updating too: the mode constants in the angle-match and calendar-moment tables, the year-scan expectations, and the double assignment to `NatalAngleRounded2`. The tests should confirm that the scan still marks the same days and that the angle matching behaves identically in the scan and detail modes. Running the existing suites unchanged in behaviour is the main check that only the typing changed.